Link rewriting can only work out a page's new links after the page has actually moved. A dry run of a move or rename needs to show each affected page's new content before anything is changed on disk. Today that is impossible, because the result depends on where the page node already sits.

Right now SplicesFor takes the page and the path it had before the moves, and it takes the new folder from page.GetDirectory(). That only gives the right folder once the node has been moved. Apply calls it after the move, so Apply is fine. A preview, though, runs while the page still sits at its old path, so the new folder would simply be the old one. Relative links would then come out wrong whenever the page itself is among the moved items.

So I'm adding a pageNow parameter and deriving newFolder from PathDirectory(pageNow), just as oldFolder already comes from pageBefore. The content is still read from the node's current file, which is unchanged during a preview. Apply passes page->GetPath(), so its behaviour stays the same. The new Preview passes rewriter.Map(before). A test should move a page together with a page it links to and check that the preview's rewritten links match what Apply writes.